When a file batch is abandoned or rolled back, any folders it created to hold new files stay behind as empty clutter. Folders created only for an unfinished change should disappear along with it, leaving the tree as it was, while folders that already existed are never touched.

Today makeFolders walks the path one slash at a time and calls mkdir on each prefix. It tolerates EEXIST when the existing thing is a folder, but it never records which folders it actually created. So FileBatch::forget can discard the steps and unlink the temporaries, yet it has no idea which folders to remove. I plan to give makeFolders an optional output vector that receives every prefix whose mkdir returns 0. I will give the parameter a default of nullptr so other callers keep working unchanged. The failure branch has to stay exactly as it is, with EEXIST plus a stat check that otherwise fails with ENOTDIR.

FileBatch keeps the list in made_. forget removes those folders in reverse order, deepest first, with plain rmdir. That way a folder something else has since filled simply stays. commit clears made_ so the folders it used are kept. A test should create a batch with a new nested path, forget it, and check that only the created levels are gone. It should also check that a pre-existing parent, and a created folder that now holds another file, survive.